The modulation routing list is read by the audio thread every block and edited by the message thread, and both sides hold the same lock. Today an edit that appends a routing, or a request for the routings that drive a target, can allocate memory while that lock is held. The audio thread can then stall behind the allocator. The knobs also need finer edits than "replace every routing of a source": adding or removing one source→target routing, changing just its depth, and deleting it. All of these must keep the list's rules and never allocate while holding the lock.

Right now `setSingleRouting` takes `lock`, erases every routing of the source and then calls `push_back`. When the vector is full, that `push_back` reallocates inside the critical section. `getRoutingsFor` builds its result by pushing into an empty vector from the `forEachRoutingFor` callback, which probably runs under the same lock, so it allocates there too. On locking, the header promises only that every reader and writer holds `lock`. It says nothing about what happens inside it, and that is the gap: the audio thread waits on `lock`, so it ends up waiting on the allocator.

For appends, I want room to exist before the lock is taken. I could simply reserve under the lock, but that is the same problem in another place. I could also move to a lock-free double buffer, but that is a much bigger change than the problem needs. Instead I add a private `reserveForOneMore`. It checks `size()` against `capacity()` under the lock, and if the vector is full it reserves a larger vector outside the lock, at least 8 and otherwise double the capacity. It then re-takes the lock, re-checks, copies the routings in and swaps. Copying a `juce::String` only shares its reference-counted text, so the copy does not allocate. The old buffer goes away with the local vector after the lock is released. If the list has grown past the reserved size in the meantime, it loops and tries again. There is still a small window between the reserve and the edit, but the message thread is probably the only writer, so that should not matter in practice.

`getRoutingsFor` gets the same treatment on the read side. It counts the matches, reserves that much, then recounts under the lock. If more matches appeared than there is room for, it retries. Otherwise it pushes into the reserved space, in list order.

The new edits are `toggleRouting`, `setRoutingDepth` and `removeRouting`. `toggleRouting` reserves first and then either erases the matching (source, target) entry or appends one, so there is never more than one entry per pair. It reserves even when it ends up removing, which is harmless. `setSingleRouting` only needs to reserve when `targetId` is non-empty, since an empty target just erases. `setRoutingDepth` clamps to -1..1 and returns false, changing nothing, when there is no such routing. Erasing never allocates and keeps insertion order. The header comment needs to state the no-allocation rule, and I should check that the knob code moves onto these calls.

Tests should pin down the following:
- Toggling adds a routing and returns true, and toggling again removes it and returns false.
- The other routings keep their order through a toggle.
- `setRoutingDepth` clamps, and returns false when the routing is missing.
- `removeRouting` reports whether it removed anything.
- `getRoutingsFor` returns matches in list order.
- Many appends in a row leave the contents intact across the vector swaps.